The test fixtures and play worlds hand tests a plain cPlayScene. So tests cannot reach hooks or state that exist only on a scene built for testing, and they either do without them or work around the base class. Tests should get the testing scene type straight from the fixture, so that its test-only surface is there wherever a test takes hold of the play scene.

Right now cPlayWorld and cPlayFixture each hold a std::unique_ptr<cPlayScene> and return cPlayScene& from Scene(). The wrappers built on top of them (cEffectWorld, cCharaEffectWorld, the SampleStage fixture) and the tests in this file pass that type along, with locals like "cPlayScene& scene = w.Scene();". To give tests the testing scene, the owning pointer itself has to become std::unique_ptr<cTestPlayScene>, and both headers have to include testing/test_play_scene.h. Downcasting at each call site is the other option, but it would scatter casts through every test. Changing the owner and the accessor fixes the type in one place. cPlayFixture keeps m_lpPrevScene as a plain cPlayScene*, because that is the previous global scene and not one the fixture builds.

This file makes the smallest follow-on change. The three death-effect tests bind the scene as cTestPlayScene& instead of cPlayScene&, which matches the new return type of cCharaEffectWorld::Scene(). The other suites get the same edit: chara list, link, carried item, effect command, fight digests, group hits and shot hits, ranking, shot command, summon and foot effect. Binding to the base type would still compile, but keeping the derived type makes later test-only members usable without another edit. Nothing should change in behaviour. These tests should pass as they did before, and that is the check here. cTestPlayScene needs to keep m_nState, Hero(), m_EffectList and the other members these tests use, which probably holds if it derives from cPlayScene.